The shield square and the fire ring still show as dotted, inverted focus rectangles, so they neither look solid nor carry the glow colours, and the two cannot be told apart. They should be solid outlines in their own colours: the fire ring one pixel wide, the shield two pixels thick. Drawing the same rectangle a second time must restore exactly what was there, even where a shield and a ring cross and are erased in either order. A repaint must wipe them for good. Separately, the hero should move with the arrows, WASD and the numeric keypad.

Today the pixel canvas has only `invertFocusRect`, and the `ArenaScreen` interface has a `drawFocusRect` that takes just a rectangle. Inversion makes erasing free, because inverting twice gives back the original pixel. It can only produce a dotted, colour-inverted outline, though, and the screen cannot know whether it is drawing the shield or the ring. So the first step is to give `drawFocusRect` a `Glow` argument with `Shield` and `FireRing`. The canvas then gets a `drawGlow(rect, glow)` in place of the inverter, plus a `glowColour(rect, glow)` so tests and callers can ask which colour a given outline should show. The colour is taken from the glow picture, so I pass the rectangle as well as the kind.

Once the pixels are written in a fixed colour, pixel arithmetic can no longer undo them. I need a record. For each window pixel and each glow I keep a word that is zero when the pixel is unlit, and a lit bit plus the colour key when it is lit. Drawing toggles the outline against that record. Keeping the shield and the ring in separate vectors is what lets them cross and still be erased in either order: each glow undoes only its own contribution. Storing a single saved pixel would break as soon as the other glow had painted over it. I could redraw the whole scene on every toggle, but that would give up the point of drawing outside any paint. The size of the record is tied to the window picture, so it probably has to follow a resize.

A paint is the other place the record must be kept honest. When `present` copies an area to the window, any outline inside that area is gone, so the matching keys have to be forgotten over that area. If they were not, the next `drawGlow` of the same rectangle would take the pixels for lit and "erase" them into stale colours instead of drawing. The ring also draws nested rectangles, the rectangle and a copy inflated by one, so pixel ownership has to work per pixel and not per rectangle.

The canvas test needs to pin down each of these points. The fire ring pixel at a corner and the one beside it both equal the ring colour, which shows the outline is solid and not dotted. The inside stays untouched, and the shield and ring colours differ. The shield is two pixels thick, since the pixel one in from its corner is lit. After a shield crosses the ring, erasing the ring first and then the shield returns the window to exactly its earlier image. Nested ring outlines both change the window, a `present` brings back the earlier image, and drawing the ring again after that draws it rather than erasing it.

The key-map part is its own need. The hero should move with the arrows, WASD and the keypad. WASD must only count when pressed plain, since Ctrl+S is not a move. The main row's 8 must not move, while keypad 8, 9 and 1 map to up, up-right and down-left, and keypad 5 maps to nothing. Held straight keys sum into a diagonal, and opposite keys cancel to no heading.

So I move the movement checks out of the plain virtual-key test into a test that maps a key, a keypad flag and a plain flag to a heading. I also check the summing with (1, -1) giving up-right, (-1, 1) giving down-left, and (0, 0) giving nothing. The remaining checks for Return, Enter, F1, F2, Space and Escape stay where they are. Whether `virtualKeyFor` itself still maps the page and letter keys still needs a look at its callers.